The report bench can already write the demo gateway's report as a PDF or write the timed 32-module report, but it has no way to produce the demo report as CSV tables. I want a `--csv FOLDER` option that writes the demo gateway's CSV tables into that folder. That makes the CSV export easy to inspect by hand and to compare against the PDF built from the same content.

Right now the bench handles `--full-pdf FILE`, and when it gets exactly two arguments with `--pdf` first, it loads the demo description through `describedGateway`, clears the date, stamps the source, and passes `buildReportContent(demo)` straight into `writeReportPdf`. It then prints whether the demo report was written. Building the demo source takes several steps, and a CSV mode needs exactly the same content. So I don't want to copy that block. I'll keep one branch that runs for either flag, build the `ReportContent` once into a local, and choose the writer at the end. `writeReportCsvFolder` takes the folder argument and returns a result that I reduce to `.ok`. I'll pass `argv[2]` to it directly rather than through `QString::fromLocal8Bit`, which assumes that function accepts that argument type. Whether it creates a missing folder, or needs the folder to exist already, still needs a look.

The argument check stays `argc == 3` for both flags, so any other argument count is ignored, just as it is now. The status line stays shared, which means a CSV failure prints "NOT written" the same way a PDF failure does. I'll also add the new option to the usage comment at the top. A test should confirm that `--csv` on an empty temporary folder produces the expected table files, and that `--pdf` behaves exactly as before.